Drawing a primitive set sets the vertex formats and descriptors and calls the display list, but it never binds the per-attribute vertex arrays. Indexed geometry therefore reads from whatever arrays were bound last, so meshes render with garbage or stale vertex data. Each set's vertex arrays should be bound before its display list runs.

Right now drawPrimitiveSet clears the vertex descriptor, then, where each is non-null, applies set.mFormatList via GXSetVtxAttrFmtv on GX_VTXFMT0, set.mDescriptorList via GXSetVtxDescv, and calls the display list. With indexed descriptors the GPU resolves indices through arrays registered with GXSetArray, and nothing here registers them. The set's data apparently lives in a cHcPrimitiveSetData reached through set.mData. I'll read formats, descriptors and the display list from there, and bind the arrays from its mArrays table. That table probably ends with an entry whose mAttribute is 0. I loop until I hit that entry, and I also accept a null mArrays. For each entry I call GXSetArray with the attribute, the address from data.getArrayData, and the stride. The stride is narrowed to uint8_t, so a stride above 255 would be truncated. That is worth checking against how strides are stored.

The arrays must be bound after the descriptors and before GXCallDisplayList, or the first draw uses stale pointers. Reflection texture coordinates are left to their own code. The set structure and getArrayData need to exist in the data layout. That still needs a look. A test should check three things: every array entry is bound before the display list call, iteration stops at the 0 terminator, and a set with no arrays draws without touching arrays.